The native circuit builder ignores Python-level customisation. When Python code subclasses or patches CircuitBuilder, for example by replacing `_populate_gatedic`, `append_gate` or `get_circuit`, the native paths keep calling their own C++ versions. Crawlers then assemble circuits without the user's replacement ever running. Replacements should take effect wherever the builder is used natively, matching what a pure-Python implementation would do, so that monkeypatching and subclassing behave the way users expect.

Right now `CircuitBuilder::append_gate` takes only the gate and calls `populate` directly. It never passes through the Python instance, so a subclass or patch that overrides `_populate_gatedic` is skipped. The crawler's `get_circuit` also builds the circuit through a `CircuitWriter`, which reads `gateDic` and `ops` once and writes `nbqbits` once in `finish`. That shortcut is only sound if nothing in between can run Python code. A replaced method on the builder class breaks that assumption.

My plan is to make `append_gate` take `self` as well and route population through a new private `populate_through`. That function checks `is_native(self, "_populate_gatedic")` and calls `populate` only when the method is the native one; otherwise it calls `self._populate_gatedic(gate)`. This follows the `is_native` pattern the crawler already uses for `__next__`, and it keeps the native path cheap. I'm also adding free functions `builder_append_gate` and `builder_get_circuit` so callers such as the crawler can dispatch to Python replacements of those two methods. The `CircuitWriter` comment needs to say that it applies only while the builder's class is unchanged. When the class has been altered, the crawler should probably fall back to per-gate dispatch, and I still need to check that in the crawler's `get_circuit`.

Tests should check three things. A subclass overriding `_populate_gatedic` is called once per appended gate. Overrides of `append_gate` and `get_circuit` are honoured by the crawler's output. The unmodified builder still takes the fast writer path and produces the same circuit as before.